Several updater test files each carry their own private copy of the same small helpers: a function that signs a published file with the test key, a check for the owner-execute bit, and code that creates a file's directory and writes bytes to it. The copies have already drifted. One signer reads the file and writes a ".sig" itself, while another delegates to the signing key. Please make these tests use one shared version of each helper from the common test support code, so that signing and file writing behave the same in every test and stay consistent from now on.

In this test file there is a local signFile that opens the path read-only, reads it all, signs the bytes with vntest::TestSigningKey::instance() and writes the result to path + ".sig". There is also a local isExecutable that tests QFile::ExeOwner. The engine-run test keeps its own signFile, which only forwards to TestSigningKey::instance().signFile(path). Other tests write files by hand with QFile, and the copies differ in whether they create parent directories or check the write size. Nothing here is broken, but if the signature file name or format ever changes, every copy has to be found and fixed.

I plan to delete the local definitions and use the shared support code. The signing callback passed to TestRelease::publish becomes vntest::signWithTestKey, both for clientIniName in the fixture's publish() and for updaterIniName in the StepOne tests. isExecutable comes in through a using-declaration next to readBytes and writeBytes, so its call sites stay as they are. The hand-written QFile writers elsewhere switch to vntest::writeBytes. I need to confirm that signWithTestKey produces the same ".sig" next to the file that the checks expect. I also need to confirm that writeBytes creates the parent directory, because the updateinidata writer relied on mkpath. makeExecutable stays local for now.

No behaviour is meant to change, so the existing tests are the check. The client and updater publish paths must still verify: StepOne assembling the new updater, the StepOneFails cases reaching the expected message, and the engine runs from step one through step two. If any of them fails on a signature or on a missing directory, the shared helpers differ from the old local ones.